Collision pairing between a moving body and a resting one should obey the moving body's collision table for whatever z group the resting body is in: low, high, at group boundaries, or the last group. A change to that table entry between steps must take effect on the next update. No test holds this today, so a wrong lookup for some z groups could pass unnoticed.

The layer decides whether the moving body takes a pair by looking up its can-collide entry for the partner's z collision group. Existing tests compare grid pairing against brute force on random scenes, but nothing targets the table lookup itself. If the table is packed or split internally, probably in 64-wide chunks, a mistake at 63/64, 191/192 or near 254 would break only some groups. A stale cached entry would also go unnoticed. So I want a focused test rather than more random scenes. I'll use one mover placed over one resting body and walk through a list of cases, each with a z value, an entry value and an expected partner count. Before every update I reset the mover's old and new positions so it is actually moving. Reusing the same pair means each case also checks that an entry changed since the last step is honoured. I include a nonzero entry other than 1 (5 at z 130), which should count as allowed.

Each case should pin down two things. The mover's partnersNumber must match the expected value. The resting body must record no partners, since only the moving body takes the pair. SCOPED_TRACE on z makes any failure point to its case. Separately, I'm extending the cell slot list steps so that Reset is checked against changing cell counts: one cell, then none, then three.